The test helper that decodes OSC datagrams always binds its UDP server to an arbitrary free loopback port. Some datagram tests need the decoder to listen on one specific, known port. They should be able to request that port, and existing tests should keep getting a free port.

Right now the LoDecoder constructor passes nullptr as the port to lo_server_new_with_proto. As the comment says, that gives a UDP server on a free loopback port. A test has no way to pick the port, so any test that needs a known endpoint can't use this helper. I want the constructor to take an optional port string, defaulting to nullptr, and pass it through. That keeps every current default-constructed use behaving as it does now. A second constructor or a setter would be worse, since the port has to be known when the server is created. I'll mark the constructor explicit so a bare const char* can't quietly turn into a decoder.

The failure path doesn't change. If the port can't be bound, m_server stays null and the constructor returns early, and callers probably already check for that. A test should create a decoder on a chosen port and check that a datagram sent there gets decoded. It should also check that a port already in use leaves the server null and does not crash.